The main window can only be driven by mouse. Its popup menu (refresh, settings, log, font, colours, version and so on) opens only on a right-click over the window or the tab control. Neither the context-menu key nor Shift+F10 opens it. Pressing Tab in the log box or the setting text box types a tab character instead of moving on, so keyboard users get stuck. Screen readers also have no useful names to announce for many controls. The window should be fully usable from the keyboard and with assistive technology, and mouse behaviour should stay as it is.

Right now this file builds mnuPop_ itself in createPopupMenu. It walks kPopupItems and pairs the first ten entries with a fixed array of ten Form1 handlers. Any entry past those ten becomes a checkable switch, and mnuTimerOn is made checkable afterwards. The actions go into a std::array sized to kPopupItems, and menuItem looks them up by name. There is only one way to open the menu: eventFilter catches a right-button release on SSTab1_, its strip or its direct child widgets, and mouseReleaseEvent catches one on the form. Both pass it to Form_MouseUp, which pops the menu at the cursor. The same filter turns a left double-click into SSTab1_DblClick. Nothing listens for the keyboard, so a user without a mouse cannot reach any popup command.

I will handle the keyboard with contextMenuEvent and keyPressEvent overrides on Form1, plus an openPopupFromKeyboard helper. The helper places mnuPop_ beside the control that has focus rather than at the cursor, which may be anywhere. I could bolt key handling onto the existing eventFilter, but that only sees the tab control's widgets, and a key press can come from any focused control. A QShortcut would fire even while a child is handling the key itself. The overrides let focused children act first and leave the form to catch what bubbles up. Once the menu code is no longer mouse-only, I will move createPopupMenu, menuItem, eventFilter, mouseReleaseEvent and Form_MouseUp out of this file into a source file of their own. Their declarations stay in the header, so the new file has to be added to the build. That also means this file stops including popup_menu.h. menuItems_ becomes a std::vector kept in the order of the item list, probably because that list is no longer a compile-time array.

There are a few edge cases. A mouse right-click already opens the menu on release. If contextMenuEvent also reacts to mouse-originated events, the menu could open twice, so only the keyboard reason should open it there. If nothing has focus, the popup needs a fallback position inside the window. QPlainTextEdit has its own context menu, so Shift+F10 inside a text box probably shows that menu instead of mnuPop_. I still need to look at whether that is acceptable.

Tab trapping is the second problem. By default Text3 on the data page and Text6 on the setting page take Tab as input. In Text3 a typed tab would also land in the log. Setting tabChangesFocus on both lets Tab move on like it does elsewhere in the window.

For screen readers, I will call a nameControls pass in the constructor after connectSignals and before Form_Load. By then every page and the popup menu exist, so each control can be given an accessible name in one place. The details of that pass, and whether it reads object names or a table of its own, still need checking against accessible_names.

A test should check several things. The context-menu key and Shift+F10 each open mnuPop_ once, placed near the focused widget. A right-click on the form or the tab strip still opens it exactly once. A left double-click on the tab control still reaches SSTab1_DblClick. Tab in Text3 and Text6 moves focus without inserting a character. menuItem("mnuTimerOn") still returns a checkable action, and the actions past the handled ten stay checkable. Named controls report non-empty accessible names.